The test for the combined voice engine checks more than it needs to and reads longer than it should. I want it shorter and focused on the core behaviour: the voice list, text routing, speed and stopping. That keeps the suite in step with the other trimmed speech tests.

Right now the test makes several separate checks. It asserts that MotoreVoci lists four voices and checks two of their names. A separate QVERIFY then checks that SelezionaVoce rejects both 5 and 0. At the end, a QSignalSpy on MotoreVoce::Livello checks that a level emitted by the service engine (servizio) is forwarded exactly once. The checks in between cover routing to the selected engine, waiting for the others' silence, speed reaching every engine, and stopping. I leave those untouched.

I fold the out-of-range rejection of 5 into the voice-list assertion and drop the check on 0 and the Livello forwarding check. Together with the other trimmed speech tests, this makes the suite leaner. There is a cost: rejecting index 0 and forwarding the level are no longer pinned by this test. Before removing them I need to check whether another test covers either one. If nothing else covers them, I may want them kept in some form. I also need to check whether QSignalSpy is still used elsewhere in this file, so that no stale include is left behind.